The benchmark registration code and a couple of other sources are not in the layout the project's formatter produces. Lines are wrapped early or run too long, so every formatter run shows churn. The files should match the formatter's output, with no change in behaviour.

In registerAll, the "/autosave" and "/smoothed" PointerMove registrations break their argument lists early. A lone "false)" or "true)" lands on its own line even though the whole list fits on one. The same early break appears in DrawingDocument::movePaint, where the Freehand condition is split across two lines. The jitteryArc helper has the opposite problem: its path.append call runs past the limit. These probably come from edits that were never put through the formatter.

I'd rather reformat the code than loosen the formatter settings to fit it. Changing the config would affect the whole project just to excuse a few lines. This is whitespace only. The pointerMove arguments must keep their order, true then false for autosave and false then true for smoothed, and the Freehand condition must stay intact. The other sources probably deserve a formatter pass too. No new test is needed. The benchmarks should register under the same names as before, and the formatter should report nothing left to change.